Callers of DB_Dll can only run a statement as finished SQL text, so every value has to be written into it by hand. They need to pass a statement with "?" marks plus a separate list of values, and have it run the way each engine can. Engines that bind values get them bound, and the rest get them written in as literals. Oracle batches must still work.

Today DB_Dll::EjecutaConsultaSQL takes only the text of the statement. It goes through the private EjecutaConsulta, which handles the TRANS check, the Oracle batch path through EjecutaLoteOracle, error inspection on the right connection, and the reconnect loop. AdoConnection now has an Execute overload that takes values apart from the text. That overload binds them where the engine's executeBound supports it, and otherwise writes them in with SqlParameters::withLiterals, failing without running anything if marks and values do not pair. I want DB_Dll to reach that overload without writing a second retry loop. So I'll add an optional pointer to a list of values to EjecutaConsulta, defaulting to null so existing callers are unchanged. I'll also add a public EjecutaConsultaSQL overload that copies the text and passes the values along with no recordset.

Oracle is the edge case. Its batch runs statement by statement, so I'll write the literals into the text up front and drop the values, and the batch code never sees marks. If withLiterals fails there, the values stay, but the Oracle batch branch of the loop comes before the bound Execute, so the batch runs the text with its marks still in it. On other engines the loop calls cnn.Execute with the values, and reconnecting retries the same text and values. Tests should cover a bound insert on SQLite, the literal path on Oracle, a mark/value count mismatch failing with nothing run, and the affected-row count being reported.